When the GUI reads a keyword file and the file is binary (an image, an archive, a spreadsheet), its bytes are decoded and the junk is loaded as keywords. Such files should be refused with a clear "not a text file" message. Read failures should be worded like the other system errors in the app, and the GUI and the command line should reject the same files.

ReadKeywordFile checks that the path exists and is a regular file. It then opens a QFile, calls readAll, and passes whatever it gets to DecodeKeywordBytes. It never asks whether those bytes look like text, and on failure it returns QFile's errorString. That text is worded differently from the errno text used elsewhere, so the two paths disagree. The command-line reader is gaining a shared ReadWholeFile/ErrnoText pair and an IsKeywordText check. I'll use the same pieces here so both front ends fail the same way.

For the path I'll use QFile::encodeName(path).toStdString(), matching how the download folder is handed to std code. Files without a byte-order mark that contain a NUL byte must be rejected. Files whose characters are mostly non-whitespace controls must be rejected too. UTF-16 files with a mark must still be accepted once decoded. Tests should cover a binary file rejected with "不是文本文件", a UTF-16 file accepted, and a read error reported through ErrnoText.